Several of the print-related sources have drifted from the project's clang-format style. An include is out of alphabetical order, a few declarations are broken across lines although they fit the column limit, and a lambda body is indented one level short. Please bring these files back in line with the formatter so that later functional diffs stay clean and reviewable. Behaviour must not change.

Running the project's formatter over the print commands file would rewrite three spots. QProgressDialog sits between QMessageBox and QPrintPreviewDialog, but sorted order puts it after QPrinter. In CPrintProgress::Report, the percent computation is split after the declarator even though it fits on one line. The paintRequested lambda in RunPreview has its body at the indent of its capture list and its closing brace at the indent of the connect call rather than one level deeper, which is how the formatter lays out a lambda passed as the last argument. None of this changes meaning. Include order is safe to change because these are independent Qt headers, and the lambda still captures this, stamp and dialog by the same means.

I'll run the formatter rather than hand-edit, so neighbouring files come out consistent too. That includes the RunPrintJob progress callback, the large-section print test, the tiny-connection painter and the chain-build checks in the view, which get the same join-or-split treatment. I won't touch any logic or comments along the way. The build plus the existing print tests are enough to confirm nothing moved. No new test is warranted beyond checking that a format-check pass reports these files clean.